When the site is configured to keep hourly statistics for only a limited number of days (keep_statistics_days), old hours are simply deleted. Any energy total that reaches back past the cutoff, such as a year's or a meter's booked total, then silently shrinks. Pruning should free the hourly detail but keep every booked total exactly where it was, with days counted in the site's local time zone.

Today retain_policy copies keep_statistics_days into the policy. HistoryOutput::retain then calls history.prune_statistics with a cutoff for each meter, and that call just deletes the hours before the cutoff. Totals over periods that reach back past the cutoff lose that energy. The history side is changing so prune_statistics first adds the pruned hours' energy, per circuit, into carried days, all in one transaction. To do that it needs a day_of function that maps an hour's start to its day's start in UTC seconds. Which day an hour belongs to depends on the site's local calendar, not UTC. Around midnight, and around the new year in a group that starts on 2026-01-01, that decides which period the energy is booked to. So the policy has to carry config.time_zone, and retain has to build a SiteZone from it and pass a lambda that calls period_start(Period::Day, ...).

I build the zone only when statistics_days is set. Row and minute pruning never need it, and a time zone that isn't configured shouldn't be touched otherwise. Because of that, day_of dereferences an optional, and it only runs in that branch. I could convert to days in the UTC calendar inside History, but then day edges would be wrong in non-UTC sites. The test needs to prune across the new year and check that every total, including a group's by the circuits it had that day, stays within a tolerance, both for cached totals and for newly computed ones.